The shell's entry point and its Ctrl-C handling call POSIX directly: isatty, sigaction, pipe2 and a listener thread. That ties them to Unix. The terminal check and interrupt hearing should sit behind the foundation system layer, so the shell can build on other platforms and still behave the same.

Right now main decides between running piped stdin as a whole script and showing a prompt. It does this with isatty(STDIN_FILENO), which is why it includes unistd.h. The prompt file is worse. It opens a self-pipe, installs a SIGINT handler that writes a byte per Ctrl-C, and detaches a thread that reads those bytes and calls Tcl_AsyncMark. That is all POSIX. I want both behind SysInterrupts.h. SysStdinIsTerminal() will replace isatty. SysHearInterrupts(callback) will take over the pipe, the handler and the listener thread, and call back on a thread of its own.

The callback keeps the existing guard. It calls Tcl_AsyncMark only while g_closing is unset. Tcl_AsyncCreate must still run before the system layer starts listening, so HearCtrlC creates the handler first. The old code gave up silently when pipe2 failed. The new layer's behaviour on failure still needs a look. Tests should pin down two things. Piped stdin must still run as a script, with its failure as the exit status. A Ctrl-C must still interrupt a running command without killing the shell.